Exporting a vector document as a polygon shapefile gets very slow on large documents. For every zone, gathering that zone's arcs scans the document's entire arc table, so the work grows with zones times arcs. The export should gather each zone's arcs without rescanning the whole table. The output must stay the same, including arc order and the behaviour when a zone has too many arcs.

Today ShapePolygon::ChargerArcs walks all doc.NombreArcs entries. It keeps each non-null arc whose ZoneGauche or ZoneDroite equals NumeroZone, and it bails out with 0 once NombreArcs reaches MaxArcs. The exporter calls it once per object, so the polygon branch costs objects times arcs. I'd rather not teach ChargerArcs to build an index itself, because each call sees only one zone. Instead the exporter builds a per-zone arc list in two passes over the table, as counts, a prefix sum, then a fill, and hands ShapePolygon plain pointers plus a size. ChargerArcs uses that index when it is present and NumeroZone is in range, and otherwise keeps the full scan, so other callers are unaffected.

I pull the per-arc test into a lambda so both paths share the null check, the zone match and the MaxArcs limit. An arc whose two sides are the same zone must appear only once, which is why the exporter skips d when it equals g. Filling in table order keeps arc order identical to the scan. A test should compare indexed and unindexed output, covering arcs with equal left and right zones, null arcs, out-of-range zone numbers, and a zone that exceeds MaxArcs.